The slot-table editors (the windows that add, modify and delete rows of a rib's slot tables) still write straight into the document. They set the project's modified flag themselves and leave it to the window to announce that the setup changed. Other rib edits, such as lengths and tabs, now go through one shared edit path that stores, settles and announces the change. Table edits should do the same. The main view's mark on the row under edit should move with the edit, so the view redraws once rather than twice.

Today `SlotTableEditor` edits the rib's table in place. `Store` takes a reference from `Traits::Table(d_)`, writes the checked row into the slot and sets `d_.project.modified`. `Delete` shifts rows in the same live table and sets the flag itself. Every action then hands back a `TableOutcome` whose `changed` is `core::Change::Setup`, and the window is expected to announce it. Adding a pending row goes further: the row is stored first, and `last` is advanced in a separate step afterwards. Nothing in this class touches the row that the main view marks, so the window probably has to move that mark and redraw separately.

The rest of the rib editing is moving to `commands::ApplyEdit` in `commands/ribedit.h`, where an edit value is applied, settled and announced in one place. The tab rules and the command-line lengths already hand over their work there. If the tables stay on their own path, they keep a separate idea of when the document is modified and what gets settled. I want the tables on the same path.

My plan is to keep the editing logic as it is but run it on a copy. Each action takes `Table table = Traits::Table(d_)` by value, with `Table` derived from the traits' return type through `std::remove_cvref_t`. `Store` gets the table as a parameter and no longer sets the modified flag. All stores, shifts and the `last` update happen on the copy. A single `Commit` then wraps the copy in `Traits::Edit` and passes it to `ApplyEdit`. This also makes a refusal clean: the copy is dropped and the document is left untouched. That already held for a failed check, but now it also holds for the step that advances `last`, because that step happens on the copy before commit.

I could have let the window move the main view's mark after the edit. That would mean one announcement for the table and another for the mark, and so two draws. Instead, `Commit` works out the row under edit: the selected slot if there is one, otherwise `min(table.last, kLastUsableSlot)`. It writes that row into `Traits::Marked(d_)` and passes `Change::View` to `ApplyEdit` only when the mark actually moved. The outcome's `changed` becomes whatever `ApplyEdit` reports, already announced, and the comment on `TableOutcome` has to say so. Every traits type now has to supply `Edit(table)` and `Marked(document)`, and the class comment should list them. The windows that currently announce `out.changed` themselves need a look, so they do not announce a second time.

The full table needs care. When the pending row is the twelfth, `pending + 1 > kLastUsableSlot` holds. The row is stored but `last` is not advanced, so the committed mark stays on that row. The "full" message now comes after the commit rather than before, so the stored row is on screen when it appears. In `Apply`, a selection that equals `Pending()` still counts as the row under edit. In `Modify` and `Delete`, `selected_` is reset before `Commit`, so the mark falls back to the pending row.

Tests should check that an add stores the row, advances `last` and leaves the mark on the new pending slot. They should check that a full table keeps `last` and still stores the twelfth row. A refused check should leave the table, the mark and the modified state untouched. A delete should shift the rows and lower `last` by one when `last` is above zero. When the mark does not move, `changed` should not include `Change::View`. The modified flag now probably depends on `ApplyEdit`, so one test should confirm that it is still set after each kind of edit.